When a call rings, the alert should name the customer the number belongs to, even when the number is written differently from the customer record, for example with dashes, brackets, spaces or a leading +82. Today the customer directory can only look rows up by customer number, so a caller cannot be matched to a customer from a phone number. Matching should be quick on a large directory and should follow the alert's naming order.

The directory keeps rows as references into shared response pages plus an edits map. Its only lookup is `find` by customer number, which compares trimmed values. Nothing answers the question of which customer a ringing number belongs to. Scanning every row's six phone columns on each call would be slow on a large list, and a plain string compare would miss "02-660-9271" against "+82 2 660 9271". So in `append` I build a hash from normalized phone key (using `text::phoneKey`) to the row and to which of the six numbers matched. I keep the first row that has a key, so earlier rows win. For the name, `caller` walks the row's numbers in the alert order and takes the first that matches: m_hp, m_hp_ceo, m_tel with "대표번호", add_tel, add_tel_1, add_tel_2. Company and employee come from their columns.

A private `raw` accessor reads the page value directly, skipping columns the page lacks. Empty keys are never indexed or matched. `clear` must also empty the index. One thing still needs a look: setCell edits do not touch phone columns here, so the index probably does not need updating on edits. Tests should pin down phoneKey's forms, the first-row-wins rule and the name order.